When a word in the tree view gets the focus or the hover, the panel reads out its counts from the tree alone. It takes no account of the corpus the text belongs to. For a text that is part of a corpus, the numbers should reflect the files of that corpus, with 1 counting as a text of its own. This matters so the counts a user hears are right.

At present `WordFocus::describe` is const. It gets the tree from `m_view->picture()`, computes counts with the free function `countsOf(tree, word.node)`, and takes the holding tokens from `m_view->holding()`. Nothing in that path knows how many files the corpus has, or which text index the word's tree grew from. On both sides the "before" and the picture trees come from different indexes, so the right index has to follow the word.

I'll make the focus own a `NodeFiles` member and give it a file count through `setFileCount`. `describe` will ask it for the counts, passing the tree, the node and `shown.indexOf(word)`. That picks `m_indexBefore` or `m_pictureIndex` from `word.before`. Since `m_nodeFiles.countsOf` probably caches per node, `describe` can no longer be const.

The view needs to expose `shown()`. Then `holding()` on the view can go, and `describe` reads the holding tokens from `ShownPicture` directly. The view's own `setFileCount` still has to forward the count to the focus.

A test should pin down two things. First, a word's counts change with the file count, and a count of 1 means a text of its own. Second, before-side words use the before index.